The update check only speaks plain HTTP over a hand-built socket exchange. It cannot reach the maker's version service over HTTPS, and it treats any redirect as a failure. The check should work over HTTPS and tolerate a sensible redirect, while still asking and judging the same way.

Today Version_Client::Request refuses any base URL whose scheme is not "http". It opens a QTcpSocket with no proxy and writes the HTTP/1.0 text from Version_Request. It then feeds the bytes to Parse_Http_Reply, which fails on any non-2xx status, redirects included. Adding TLS and redirect handling to that hand-rolled parser would mean rebuilding an HTTP client. Qt's network access manager already does this. So I am moving the exchange onto QNetworkRequest/QNetworkReply and dropping Version_Request, Http_Reply and Parse_Http_Reply from this header. The header keeps Conv_Version and Is_Newer_Version. It probably also needs to expose the service path, query key and value, Accept text and program version that the client now uses to build the URL and headers.

I will keep control with a manual redirect policy and follow at most one hop. That hop must stay on the same host, compared case-insensitively, and must never go from https to http. A same-scheme hop also has to keep the port. Cookies are neither loaded nor saved, the cache is bypassed, and one timer still bounds the whole exchange. The request and reply-parser tests go away with those functions. The redirect rule deserves tests of its own.